The command-line tool has a run of rough edges. `ports` lists only the system's serial ports. It leaves out the by-id links and the simulator link that the window offers. On Linux or macOS, a Windows name like COM3 fails with a bare "no such file". A misspelt `set` name gives no suggestion. A bad profile JSON gets Qt's vague error. `profile diff` cannot tell a script "different" apart from "couldn't compare". Names typed without `.json`/`.csv` are not found or saved where a file dialog would look. Several messages bypass translation and build their plurals by hand.

We want these fixed so the CLI is consistent with the window, scriptable, and fully translatable.

Today `cmdPorts` calls `client::presentPorts()` and prints name, location and description. That is a narrower set than the window shows, so a user who copies a by-id link or the simulator link from the GUI finds nothing matching in `quorvel-cli ports`. I'd rather not keep a second notion of "the ports" in the CLI. I'll build the list from the same pieces the window uses: a `ports::PortWatcher::look` scan over `QSerialPortInfo::availablePorts()`, then `ports::buildPortList` for the host platform. I'll keep Device, ById and Sim entries, each with its target; Device and ById entries get a description looked up by system location, and Sim entries a fixed one. The printing goes into `listPortsOn`, taking a line sink and an indent. That way `ports` can write to stdout, and an error path can reuse the same listing on stderr.

That error path is in `Session::open`. Off Windows, a COM-style name (per `isComName`) that exists neither as given nor under /dev/ gets its own message saying such names exist only on Windows. The ports actually present are listed under it, and the exit code is kUsage. On Windows the check compiles to false.

For `set`, I check each NAME=VALUE against `profile::paramDefs()` before parsing. A name that `params::find` knows but that isn't writable is reported as read-only. Anything else gets `nearestNames` suggestions, or a pointer to `set --help`. For that pointer to make sense, the help needs the writable parameter list. `Command` gets a `more` text appended after the options, filled from `parameterHelp()`. The clock `--set` moves to `parseClockText` so its wording and accepted forms live in one place.

Profiles: `loadProfile` now takes a suffixless name and falls back to name.json when the bare path doesn't exist. `save` appends .json through `files::withSuffix`, and `watch --csv` appends .csv. After reading, I run `jsonProblem` so an empty or junk file reports path:line:col and a real reason rather than "illegal value". Read errors after open are caught too. The function now sets `*code` to kUsage up front and to kDone only on success, which removes the old path where a parse failure set it late. `diff` gets `--exit-code`, rejected on other verbs. With it, differences give kDiffers, and port or logger trouble maps from kLogger to kUsage via a small `trouble` lambda. So 1 always means "different", as in diff(1), and a failed stdout write also ends as kUsage.

On translation, `failed()` and the per-field report line go through `translate`, and the counts move to `%n` plural forms. The later `.arg` indices shift down by one because %n takes the count. The ListIndex note in the fields file now translates through the window's "TForm_Main" context, so English runs don't leak Chinese item labels.

Tests should pin down several things:
- English output contains no CJK line.
- `set intervall=5` suggests interval, and `company=x` is reported as read-only.
- A COM name on non-Windows lists the ports and exits 2.
- Empty and junk JSON give located messages.
- "one" resolves to one.json.
- `diff --exit-code` returns 0, 1 or 2 as documented.
- The man page still builds.